Opening the inspection window with several cameras is slow: each camera view reads its templates and ignore masks and builds its judging models one after another, so start-up grows with the number of cameras. Once running, the views also repaint wastefully, rescaling the same picture and repainting the window background under them on every repaint, even when only a status line or lamp changed. Separately, the result picture built from a view's frame must never see that frame rewritten or reallocated underneath it. Start-up should take about as long as the slowest single view, and the views should repaint cheaply.

Today the CammerWidget constructor does everything. It opens the camera, calls useStage for every stage that gpWPara marks in isDetectUsed, loads the saved regions, calls RebuildModels(-1), then starts the camera. Reading templates and building models is the slow part, and because the window creates its views one by one, start-up is the sum of all views' work. That work touches only the view's own data, so I will move it into a public prepareJudging(). The window calls it for all views together through QtConcurrent::blockingMap once they exist. It keeps the isOpen guard even though unopened views are discarded. I still need to confirm that useStage and RebuildModels only read gpWPara and keep engine state per view. If the engine shares anything between views, running them in parallel is not acceptable. The constructor's header comment has to stop promising templates and ignore masks.

Repainting is the second cost. scaleFrameToView resizes the shown frame on every paint event, even when the picture has not changed. I will add a pictureVersion counter and bump it wherever the shown picture changes. That is a successful takeImage in UpdateImage, showLive, and showPicture. SaveReTrainImage goes through showPicture, so it is covered. The paint side then rescales only when the version or the view size differs from what viewFrame holds. I considered hashing the frame instead, but a counter at the few places that change the picture is cheaper and exact. Because the view paints all of itself, I set WA_OpaquePaintEvent so Qt skips painting the parent's background under it. The paint code must then fill any area the picture does not cover, especially when zoomed.

The third concern is the result picture composer, which probably copies a view's frame on another thread. Any place that rewrites or reallocates that frame must first wait until the copy is taken. In this file that means two places. The destructor waits before releaseEngine. CameraOpen waits before AllocateImageBuffers, which may reallocate. Elsewhere, alignFrame and SaveReTrainImage wait before overwriting the inspected image. The window's destructor has to finish the composer before the views and threads go away.

There are edge cases. showPicture may zero-fill displayFrame when no bytes are given, and it still bumps the version. A resize without a new picture must still rescale, which the size comparison handles. A view that never got a frame releases viewFrame and resets scaledVersion so a later frame is scaled.

Tests should pin four things. Repeated repaints without a new frame do not rescale, while a new frame or a resize does. Preparing views in parallel gives the same models as doing it one view at a time. Destroying a view, or reopening its camera, while a result copy is pending waits rather than freeing the buffer underneath the composer.